The main scene has no menu bar along the bottom of the screen, so there is no on-screen way to reach the instrument menus. Add one that sits over the scope layers. The demo-mode screen test still expects black where the bar now draws, and needs updating to match.

The demo-mode test samples three pixels and expects black at each: (30,30) and (930,30), described as "under the menu bar", and (50,112) between grid lines. The main scene will now put a 75-point menu bar along the bottom, above the waveform layers. Its dark grey tiles will cover the bottom strip, so the two low samples stop being black and the test would fail for the wrong reason.

I'd rather sample in places that still mean something than drop the points. I move the background samples up above the bar, to (150,100) and (850,100), and keep (50,112). I also add a second loop that checks the bar itself at (30,30), (930,30) and (500,70), all inside the 75-point strip. It uses isGrey with a 25–60 range, so it should hold if the tile art shifts slightly while still catching a missing bar. Before relying on that range I need to check that the new x=150 and x=850 points really fall between grid lines at y=100, and that the tile shade sits inside it.